Keystrokes in the editor's modal dialogs (choice, prompt, file name, find/replace) are not routed consistently between the dialog and the editor window that owns it. Dialogs should handle their own keys while open, and closing one should leave the keyboard with the parent window.

Right now PrepareDialog makes the dialog modal, transient and destroyed with its parent, but does nothing about keys. RunPlacedDialog hides the dialog itself right after gtk_dialog_run, and each caller later calls gtk_widget_destroy. Because of that, the dialog disappears in one place and is torn down in another, so there is no single point where key handling could be undone and handed back to the parent. I'll set up the routing in PrepareDialog with the parent, since every placed dialog already goes through it. RunPlacedDialog will stop hiding and only store the position. The dialog then stays shown while callers read EntryText and the toggle states, and is closed through one finishing helper.

That helper has to replace gtk_widget_destroy in DialogChoice, DialogPrompt, DialogFileName and RunFindDialog, and any other caller of RunPlacedDialog still needs a look. The header comments must say the dialog is still shown after the run. Tests should check that the saved position is still written and that answers read after the run are unchanged. They should also check that the parent gets the keyboard back after every finish.